Indexing a single file outside a pass costs too much. Every time a file is re-indexed, every other file whose edges pointed into its old row gets its hash cleared. Each of those files is then read again from disk and its edges resolved again, or the work goes to a running pass. This happens even when the file's bytes have not changed at all.

Two things are wanted. First, re-indexing a file whose content matches its complete stored row should only refresh its indexed time. Second, references from other files should be repaired by name in the index, without reading those files.

Today `index_file_content` reads the file, hashes it and parses it. It notes the path with `request_writes`, then stores the parse in one `WriteGroup`. `store_parsed_file` carries the `dependents` that `store_file_rows` collected: the other files whose edges into the old row were dropped, and whose hashes were emptied beforehand. `complete_single_file` then either hands the file's refs and those dependents to a running pass, or resolves its own edges and calls `restore_dependent_edges`. That function reopens each dependent under the root and resolves its edges again. Re-indexing one popular file can therefore reread many files, and a file with no refs but some dependents still builds a `HandedOver` just for them.

I see two separate wastes. The first is that identical bytes get parsed and stored all over again. I want a check right after hashing: if the row for this path is complete, meaning its hash is set and equal to this hash, and the language matches, then only its indexed time needs touching. Its rows and edges already stand. I plan a store-level call, `refresh_complete_file`, that returns true when it did exactly that. On true I return early, but I still run `resolve_stale_names`, because other work may have left stale names behind and this entry point is expected to drain them.

The `request_writes().note(rel)` call has to move up, ahead of that check and ahead of parsing. The reason is that a pass which parsed the file earlier must leave the path to this request even on the early return. Otherwise the pass could overwrite the fresh time with older content.

The second waste is the dependents themselves. Instead of dropping other files' edges and rereading those files, `unresolve_references_into` now also records the target names in `stale_names`. `resolve_stale_names` can then retarget by name. Files that hold no node of a name all see the same answer for it, so they can be moved in bulk with a few statements via `retarget_references_outside`. Only files that define the name themselves need per-reference handling. That makes `dependents` unnecessary in `StoredRows`, `StoredFile` and `HandedOver`. `resolve_single_file_edges` folds into the closure inside `complete_single_file`, which no longer needs the root. `complete_single_file` now returns early when `refs` is empty, and `resolve_handed_over` stops calling `restore_dependent_edges`.

I keep `restore_dependent_edges` itself. Its comment should now describe files stored before their references were recorded, and I still need to check which callers remain. The alternative the code suggests, keeping the reread but batching it, still pays file I/O in proportion to fan-in and still leaves hashes empty across a crash. Name-based repair stays inside the index and commits in the same transaction.

Some edge cases need care. A complete row with a different language must still be reparsed. A row whose hash is empty, because it is mid-pass or superseded, is not complete and goes down the full path. A superseded store still returns early as before. Tests should pin down several things. Re-indexing unchanged content leaves node and edge ids untouched and updates only the time. A changed file that keeps a symbol another file calls keeps that caller's edge pointing at the new node without the caller being read; a caller that cannot be read would show this. A file that defines the same name locally keeps resolving to its own node. A removed symbol leaves callers' references unresolved rather than dangling. During a running pass, only the file's own refs are handed over.